`--stage-commit` stages every change and then commits, but the two happen separately. When the commit is refused, for example because the message is blank or the branch's ref cannot be updated, everything has already been staged and written to the index. The user is left with an index they never asked for. A failed stage-and-commit should leave the index byte-for-byte as it was, with untracked files still untracked. The error should still say whether staging or committing failed, as it does now ("could not stage changes: …" / "could not create commit: …").

Today `stage_and_commit` in the CLI calls `stage_all_paths` and then `commit_index`. Each opens the repository and takes its own `IndexTransaction`. `stage_all_paths` stages everything under the pathspec `*` with `git_index_add_all` and `git_index_update_all`, puts the sparse-checkout skip-worktree entries back, and calls `transaction->commit()`, so the staged index is on disk before the commit is attempted. `commit_index` then checks the message, gets the default signature, takes the lock again, writes the tree and creates the commit. Any refusal in that second half, whether a blank message, a missing identity or a failing `git_commit_create`, leaves the first half's write in place. The existing test even asserts that outcome ("Everything was staged before the commit step refused").

The cause is the two lock holds with a write in between. The fix is one hold that covers both steps. The staged index should replace the old one only after the commit exists. `git_index_write_tree` builds the tree from the in-memory index, so I can commit from the held, staged index without writing it first. To do that, I'll split the bodies out of their path-taking wrappers. `stage_all_paths_in(git_index*)` does the staging on an index that is already held. `commit_held_index(repo, index, signature, message)` does the tree, parents, merge heads, `git_commit_create` and the MERGE_HEAD cleanup. `default_signature` is shared by both callers. `stage_all_paths` and `commit_index` become thin wrappers over these, so their behaviour should stay put. The blank-message check becomes a public `check_commit_message`, so it runs before anything is touched.

I'll then add `stage_all_and_commit`. It checks the message, opens the repo, begins the transaction, stages, and calls `transaction->prepare()`, which probably gets the new index ready without replacing the live one; I still need to confirm exactly what it does. After that it gets the signature, commits the held index, and only then calls `transaction->commit()`. If anything fails before that last call, the transaction is dropped. It presumably releases the lock without replacing the index, which I should check in its destructor.

I could have the caller snapshot the index file and restore it on failure, or run a reset after a refused commit. Both are racy and lossy: a reset to HEAD would discard whatever was staged before. Holding one transaction is the same model `commit_index` already uses ("as git holds it").

The caller still has to name the failing step, so the new function returns a `StageCommitFailure` that carries a `Step` of `Stage` or `Commit` plus the `ErrorChain`. The blank-message refusal counts as `Commit`, so the user still sees "could not create commit". Failures to open the repo, begin, stage or prepare count as `Stage`. A missing signature and a refused commit count as `Commit`. The final `transaction->commit()` failure is labelled `Stage`, although at that point the commit has already been created. The CLI switches to the new function and picks the message prefix from `step`. The header declarations and the `<cstdint>` include for the enum's base type go along with it.

The test should cover both refusal paths: a blank message, and a valid message with `.git/refs/heads/main.lock` present so the ref update fails after staging. The work tree has a modified `a.txt` and an untracked `new.txt`. In each case, the exit status should be 1 with nothing on stdout and "could not create commit: " on stderr. The `.git/index` bytes should equal what they were before, porcelain status should stay " M a.txt\n?? new.txt\n", and HEAD's count should stay 1. The lock file is removed between cases.